The cue player's code is spread over more pieces than it needs. A separate requests object is shared between the player and the cue thread, and the thread reaches every piece of shared state through it. The thread keeps two functions that must agree on the same conditions: one acts on the stream, one says when to look again. Helpers such as the too-long report sit apart from their only caller. I want this folded together so the cue path is easier to read and change. What players hear and when `playAndWait` returns must stay the same.

Today the player makes a `CueRequests`, shares it with a lambda that builds a `CueThread` and runs it, and claims process-wide ownership through a static pointer to those requests. `CueThread::run` blocks in `waitForFirstUse`, loads libpulse and opens the stream for the game's own format. It then serves, calling into the requests for `take`, `setWaiting`, `beginCue`, `endCue`, `release`, `silenceUntil` and `finish`. Each of those is a round trip into another class for state that only ever belongs to one thread and one player. I mean to make the cue thread own that state directly: the queue, the mutex, the condition variable callers wait on, the sounding waiter, the silence deadline and the wake eventfd. The player would then hold a `shared_ptr<CueThread>`, since the thread may outlive the player. The constructor, destructor, `wake` and the static owner move next to the player, which creates and wakes the thread.

The first-use wait no longer needs a method of its own. The wake file already counts every request, so the thread can `poll` it, retrying on `EINTR`, without reading it. The count stays in the file, and libpulse's loop, which watches that file from then on, returns at once and lets `serve` take the queue. After the poll I check `isStopping`, so a player destroyed before any cue loads nothing. When libpulse cannot be loaded I print the same line and let `finish` set stopping and release every waiter. That covers what the old `silenceUntil(max)` did there. Opening the stream for `GameCueFormat` moves to the top of `serve`, where the output is known to be usable.

`watch` and `nextLook` check the same conditions in two places: no stream, a cue sounding, heard or not, stalled past `m_cueDue + StallMargin`, and silence of at least `KeepStreamOpen`. Merged, `watch` acts and returns the next deadline in one pass, and `serve` waits on that value. It reads the clock itself, because every caller passed `Clock::now()` anyway. `drop` and `endCue` do the same. `handle` also gets shorter. A failed `openStream` joins the unreadable-cue branch. Only a readable sound whose stream will not open drops the connection. A cue that could not be read only flushes and ends what sounds, and only for `play`. `reportTooLong` folds into `read`, still keyed on `m_reported` so each cue is reported once a run.

The edge cases I have to keep are mostly about waiters. `beginCue` must still refuse a waiter that gave up and set `giveUpAt` from `calledAt`, `WaitMargin` and the length. It must mark the previously sounding waiter done before replacing it. `finish` must mark every queued waiter and the sounding one done, so no caller of `playAndWait` hangs. `setWaiting` records `m_busySince` so callers can tell a stuck thread. The waiting flag must be cleared after the first-use poll too. `connect` now reads the clock before checking `isConnected`. That is harmless, but `m_nextTry` still uses a fresh `Clock::now()` after the attempt.

The player's side needs to follow. It needs the eventfd creation, the owner claim against the thread pointer, stop and wake in the destructor, and whatever header declares these members. The old requests header and its source probably go away entirely, and the build files need a look for them. Two small simplifications ride along elsewhere. `programDirectory` can use `std::filesystem::read_symlink` instead of the growing-buffer loop, and the `find` template in the libpulse loader can become a direct `dlsym` cast in the macro.

Tests should pin down behaviour, not structure. Nothing should be loaded before the first cue. A player stopped before any cue should load nothing and return from its destructor. With a loader that returns null, `playAndWait` should return promptly and later cues stay silent. A too-long cue should be reported once however often it is asked for. A stalled server should drop the cue after the margin and let the next cue reconnect. `programDirectory` should return the directory, or "/" for a program at the root.